When a symbol is too large for its label, the label-sheet export quietly draws it smaller, and the user is never told. The summary at the end of the export should name each label that was drawn smaller and say by how much, as lintaro-batch already does.

Today the label-sheet export renders each entry itself through TLabelSheetWriter. The report it fills in, TFolderExportReport, can only carry failures, held as TFailedEntry with an Error field. Moving the sheet onto the shared export job gives each entry an outcome with a Note, for example "drawn at 60% to fit the label". That note has nowhere to go, so the scaling is lost before the user sees it. A second list next to Failures fits the report better than a bool flag on the written count, because each scaled label needs its number, its text and its own message. Both lists share one shape, so I rename the struct to TReportedEntry and the field to Message, which now holds the error or the note. FailedEntryLine becomes ReportedEntryLine.

Other things have to change too. The aggregate initialisers gain an extra {}. The summary text adds its own count line, with singular and plural forms. The dialog shows its text box when either list is non-empty and prints failures first, then scaled labels. The existing tests that use .Error have to move to .Message. A test should build a QR sheet whose long entry goes past a 30 mm label while the short ones fit. It should check that exactly entry 2 lands in ScaledDown, that its message matches the percentage pattern, that the summary ends with the new line, and that Failures stays empty.